Scanning blocks with many weak timestamp candidates is slower than it should be, and the pass that drops lone hits is too loose. It treats any two nearby hits whose instants fall in the same or adjacent hours as partners, so hits that can never pair survive to later stages. The scan should spend less time per weak probe and per anchor. The lone-hit pass should keep a hit only when another hit lies within the allowed byte distance and close enough in time to pair. Nothing that can actually pair or stand alone may be lost.

In `anchor_weak_hits`, each weak probe rebuilds the 16-bit words around the anchor from raw bytes. Which order it reads and where it starts depend on the probe. Every probe therefore repeats the same byte shuffling over the same window. In `drop_lone_hits`, a hash table maps each hour to the last hit seen in it. For every hit, the table is checked at hour − 1, hour and hour + 1, and the hit is kept when that last hit is within `MAX_DISTANCE` bytes. In `scan_block`, a weak 4- or 8-byte probe that survives the prefilter still goes through `has_close_field` before it is kept or dropped, and that test is the costly part.

For the anchor loop, I will build both word orders once per anchor: `little_words` and `big_words`, sized to cover `2 * NEAR_DISTANCE + 1` plus slack. Each probe then just points into the right array. Little-endian probes start at `width - 2`, because that is where a field's top word sits. The range test becomes a single subtract-and-compare per word. The words are read only while two bytes remain past `from`. A field's top word lies inside the field, and the per-probe loop already skips probes where `from + p.width > size`. I still want to confirm that `n` never asks for a word beyond what was read near the block end.

The hour buckets are the main looseness. Hits in adjacent hours can be almost two hours apart, and each check only sees the last hit per hour, so the pass leans on a chaining argument. I will replace it with an exact check. The hits are walked in byte order with a sliding window that starts at the first hit within `MAX_DISTANCE` bytes. Instants are compared as whole seconds, using `floor_div` so that negative instants round consistently. Because flooring can separate two instants by one extra second, the tolerance is `MAX_PAIR_DELTA_NS / NS_PER_SECOND + 1`. That never drops a real partner, and it admits only a sliver more than the true delta. `any_within` is branch-free, so the common "no partner" case stays cheap. Only when a partner exists do I go back and mark every close earlier hit. The window logic assumes `found` is ordered by `at`, as the old `f.at - found[...].at` already did. That assumption is probably right, but I will check the order in which hits are pushed.

For the weak-field gate, the prefilter's mark pass already knows, for each word in the tile, whether a nearby word is within one of it. I will have `read_offset` take the tile start and ask `prefilter->near` at the probe's top-word offset before calling `has_close_field`. This means the prefilter has to be constructed before the lambda. That is safe to dereference there because the whole condition sits behind `!all`, which is exactly when it is emplaced. `near` answers true when its pass did not run, for example when the prefilter is unusable. In that case the old path is unchanged and `has_close_field` still decides. The prefilter side gains a third condition for record gates, so `mark_both` becomes `mark_all`. That belongs with the rest of the prefilter work.

I considered keeping the hour table with a finer bucket. It would still only see the last hit per bucket and would still need the chaining argument. The window over positions is simpler and exact, and its length is bounded by how many hits fit in `MAX_DISTANCE` bytes.

Tests should cover several cases. Two hits `MAX_DISTANCE` bytes apart whose instants differ by just under `MAX_PAIR_DELTA_NS` are both kept, while one byte farther apart they are not. Hits in adjacent hours but more than the delta apart in time are now dropped unless they stand alone. Pairs that straddle zero and negative instants are handled correctly. Weak hits give the same results with and without the prefilter's near test. Anchors within a few bytes of the block's start and end give the same hits as before.